The tile-code roles (the class enum, the single-role codes such as the ridge passage, faction alternate, castle gate and raised obstacle, the faction-of-code helper and the castle ring layout) live in the shaping header. Code that only needs to know what a tile code means has to pull in every shaping rule to get them, and one header that describes the meaning of "castle" does exactly that. The wish is for tile-code meanings to be reachable on their own, without the shaping rules, and with no change in behaviour.

Today the shaping header does two jobs. It defines TileKindClass with ColumnClass, FactionTileClass, CastleClass, RaisedClass, EdgedClass and RidgeClass, and the single codes RidgePassage, FactionAlternate, CastleGate and RaisedObstacle. It also defines FactionOf and CastleRing, which lists the eight ring codes in NW, N, NE, W, E, SW, S, SE order. Alongside these it declares the rules themselves: TileClass, PlainCode, RaisedSideCode and the rest. Another header, the one where the meaning of "castle" is written once, includes the shaping header only to reach these names. That ties a plain vocabulary header to all the shaping machinery and risks an include cycle if the shaping code ever needs that header.

I'll move the role definitions, FactionOf and CastleRing unchanged into a new TileCodes.h. The shaping header will include it, so existing users of the shaping header still see every name. The other header will include TileCodes.h in place of the shaping header. I'm leaving TileClass and PlainCode in the shaping header: they are rules about how kinds group, and they are declared there with definitions elsewhere. I'm also trimming the shaping header's top comment so it describes only the neighbour rules. I considered moving the whole header contents or adding a forwarding alias, but a separate vocabulary header is the smallest split that breaks the dependency.

The shaping header keeps including array and cstdint because RaisedSideCode and the rest still need them. The new header has to include MapGrid.h for TileCode, plus array and cstdint of its own. I still need to check every file that used these names without the shaping header, and probably tidy includes. Behaviour should not change, so the existing shaping tests should pass as they are. A small compile test can pin down that TileCodes.h stands alone and that CastleRing's gate sits at the S index.